The heating-curve gallery test builds a fresh screen and diagram for each curve setting and lets them be destroyed at the end of each iteration, even though the same background is attached to every screen. The test should keep every screen and diagram valid while later frames render, so each captured frame reflects its own setting.

Right now the loop over `settings` creates a local `quillon::Screen` and `HeatingCurve`, adds the shared `background` to it, configures the diagram after construction, adds it, captures the frame with `show`, and then destroys both at the end of the iteration. The same `background` object is added to every screen. That probably leaves it, or the diagram's update path, tied to a screen that no longer exists. The comment I intend to add puts it this way: a diagram's updates reach the screen shown last. So tearing down per iteration is unreliable, and the test could capture frames from a stale or dangling screen.

I am not going to restructure how the library links diagrams and screens from inside this test. Instead I keep four screens and four diagrams alive in arrays for the whole test and index them with `i`. The loop bound is fixed at 4, so it has to match the number of entries in `settings`, and I need to check that before relying on it. I also configure each diagram before attaching it, so the screen never sees an unconfigured diagram. The existing colour-count checks in the loop body stay as they are and should keep pinning the orange curve region.